The reduced-scale JPEG decode picks the smallest N/8 scale that still leaves twice the requested size in each direction. That can land on scales such as 3/8 or 6/8, which decode more slowly than a plain half. The command-line batch tool is about to use this decode by default, so an in-between scale would cost time instead of saving it. Only a half, a quarter or an eighth should ever be chosen, and otherwise the full size. The twice-the-hint rule and the orientation handling must stay as they are, and the output must stay close to a full-size decode.

Today the scale choice is the smallest N/8 that keeps at least twice the hint on both sides. Before comparing, the hint is read against the picture as seen upright, so a quarter-turn orientation swaps its sides. The existing cases show what that produces. A 150 x 112 hint on an 800 x 600 file decodes at 3/8, giving 300 x 225. A 75 x 100 hint on an unturned 400 x 300 file needs 6/8, giving the same 300 x 225. The quality test covers exactly these two kinds of scale: a half from 3200 x 2400 and a 6/8 from 2400 x 1800.

The trouble is speed. A non-halving scale decodes more slowly than the next halving up, so 3/8 buys nothing over a half and 6/8 is probably slower still. The batch tool will turn fast decoding on unless --exact is given. At that point the scale choice becomes the common path, and it has to be the fast one. So I limit the candidates to 1/8, 1/4 and 1/2, and fall back to the full size when none of them holds twice the hint. I considered keeping every N/8 and weighting them by a cost estimate. That is more code and still depends on guessing about the decoder, whereas the halvings are plainly the cheap cases.

Most of the edge cases keep their current behaviour under the new rule. With no hint, the picture decodes at full size. When only one side of the hint is given, that side alone decides. Sides rounded up still count, so 401 x 301 at a half becomes 201 x 151. The narrower side decides. A hint larger than the picture gets the full size. The orientation swap still applies: the quarter-turn case stays at a half, 150 x 200. The unturned 75 x 100 hint now goes to the full 400 x 300, where before it went to 6/8. A hint such as 250 x 150 on 800 x 600 sits between a half and the full size and has to decode at full size.

Around this, other parts change. Nested loads through LoadBudget::nested should drop the caller's hint, because that hint describes the file's picture and not a picture held inside it. The settings gain a fast_decode flag that is off in the window, and the batch tool defaults it on. The batch file preparation has to size its target from the source size the hint implies, not from the reduced decode. The batch help text should now promise byte-identical output only with --exact.

The table test should cover a plain quarter (100 x 75 on 800 x 600 gives 200 x 150). It should also show 150 x 112 going to 400 x 300 rather than 3/8, and the 250 x 150 case going to the full size. Since 6/8 is no longer reachable, the quality test should use one 3200 x 2400 photo instead. It should ask for 800 x 600, 400 x 300 and 200 x 150, and expect decoded widths of 1600, 800 and 400, each at least 40 dB against the full decode. That way a half, a quarter and an eighth are each measured.